When a card interrupts, the library's handler reads the error causes, event causes and main status before it calls the application's callback, and then throws these values away. Reading a cause register clears it, so by the time the callback runs, the application can no longer learn why the interrupt happened. Users need the callback to receive the values the handler read, along with a context pointer of their own. The existing card-number-only callback must keep working unchanged, and the header has to document honestly which card and chip the reported values come from.

Today each card's interrupt thread does the same thing for every interrupt. It acknowledges the card through PCI configuration word 0x48, reads the error causes, the event causes and the main status of chip axis 0 of card 0, whichever card interrupted, and then calls the one callback of type k4160_board_isr_t with only the card number. The values are read and then dropped. Because the cause reads clear the registers, a callback that calls k4160_get_error_intfactor or the event-cause reader afterwards probably gets zero. The information the application most wants is destroyed before it can see it.

I can't change k4160_board_isr_t itself, because existing applications pass functions with that exact signature. I also don't want to keep the last values in a global that a new getter returns. Every card has its own interrupt thread, so such a value could be overwritten between the read and the getter call. Handing the values directly as callback arguments ties them to the interrupt that produced them. So I'm adding a second callback type that takes the card, the error causes, the event causes, the main status and a user pointer, and a setter for it. There is still only one slot: setting either form replaces the other, and a null callback means no callback. This keeps the handler to one call and leaves no doubt about which callback runs. In the internal irq header, SetBoardIsr stays, SetBoardIsrEx joins it, and the BoardIsr() accessor goes away. Whatever used that accessor, probably CardInterruptHandler, must now dispatch on whichever form is stored. The callback and its user pointer have to be swapped together, so a thread never pairs a new function with an old pointer. I still need to check how the slot is guarded against a concurrent set. The public wrapper just forwards to SetBoardIsrEx.

One edge case I'm leaving as it stands and documenting plainly: the values always come from card 0, chip axis 0, even when a different card interrupted. The callback comment says so, so nobody reads them as the interrupting card's causes. The plain setter's comment now notes that it replaces an extended callback.

Tests should pin down several things. With the extended callback set and a user pointer given, a simulated interrupt delivers the pointer unchanged and cause values that match what the chip had pending. The plain setter replaces the extended callback, and the extended setter replaces the plain one. A null callback silences both. The plain callback still receives the card number exactly as before.